The question page reloads every time the next question is shown. During that reload the page flashes, and a click that follows quickly can land while the page is half built. A panel should be able to swap its content in place instead, with no new load. The swapped page must still behave like a freshly loaded one. The current style sheet applies to it. Body attributes such as a right-to-left direction carry over. Its pictures are requested through the panel. Its command links answer both the mouse and the keyboard. Any scripts in the new markup must never run.

Today each Show on the panel probably loads the HTML as a new document. The existing test StyleSheetAppliesAndAnUpdateLoadsOnce already counts loads, so an update there is still a real navigation. For the question page I want a mode in which the first Show loads normally and later ones only replace the content of the loaded document. I would set that mode on the panel with something like SetReplaceInPlace. A replacement must then reproduce everything a load gave for free. That means the body's own attributes, such as dir="rtl", and the style set by SetCss after the first load. Image requests for names like bar.kv must still reach the panel's handler. Link clicks must still be routed to the panel.

The main risks are in that list. Markup inserted into a live document does not run its script elements, and that is what I want, but the test has to pin it. It checks that a data attribute the script would set is missing. The command links here are anchors with an id and no href, so they are probably not focusable on their own. After a replacement the keyboard might not reach them, or Enter on them might not produce a click. Whatever makes them work after a load has to run again after each replacement.

The test turns the mode on and shows a first page. It records the URL and starts a QSignalSpy on loadStarted, then sets new CSS and shows a second page. It asserts that no load started, the URL is unchanged, the old paragraph is gone, and the body direction is rtl. It also checks that the computed color matches the CSS, the script did not run, and the image name arrived. Then it clicks NextPage() and counts one click. Next it gives the view focus with Tab and waits until document.activeElement is that link. Finally it presses Return and expects a second, identical click.